The screenshot run clicks Play, then waits for the race time field to read exactly 01:15:00 before capturing the replay windows. If the display skips that exact second, the wait times out, an error is printed, and the capture comes from the wrong moment. The capture should happen reliably once the replay reaches 01:15:00.

Right now the code clicks cmdPlay and then uses QTest::qWaitFor to wait up to 120000 ms for txtRaceTime to read exactly "01:15:00". The window refreshes the race time at most every 15 ms, so it shows only some step times. If the replay moves past 01:15:00 between two refreshes, the field never holds that exact text. The wait then runs out, "the replay did not reach 01:15:00" is printed, and Capture grabs whatever frame happens to be showing.

I'll change the predicate to accept the first text at or after 01:15:00. The fixed-width "hh:mm:ss" strings compare lexicographically in time order, so a QString >= check is enough and needs no parsing. One probable edge case is an empty or other non-time text before the replay starts. I'd guess it sorts below "01:15:00" and keeps the wait going, but that is worth checking. A comment will explain why this is not an exact match. To test it, confirm the capture fires even when the 01:15:00 frame is skipped.